In the Halvex2D main window, the menu items Saveselection1, Loadselection1, Extract1dlog1 and Load1dlog1 do nothing today. Users need them to save and load selections and to extract and load one-dimensional logs. Loading needs a way to pick existing files, and tests must be able to replace that picker.

Right now SetupExportCommands is an empty stub that only voids its form argument, so none of the export-group actions get wired. I want to connect the four selection and 1D-log actions, leaving pictures and section files for later. The handlers will live in a separate selection_log_commands unit that takes the form. Each action gets the same treatment: look it up with FindAction, enable it, and hook it through form.ConnectCommand. A small local helper avoids repeating that four times. FindAction's result is dereferenced without a check, so the action names must match the menu exactly.

The load commands need to ask for existing files. Calling QFileDialog directly would block tests, so I'm adding an openChooser seam to TMainForm next to saveChooser and inputQuery. Its default uses the file dialog, it returns an empty list on cancel, and it handles one file or several. Tests should check that all four actions are enabled and that triggering each one calls its handler. Cancelling the open chooser should leave the form unchanged.